Several source files write short functions on a single line, with the braces and body on the same line as the signature. The rest of the codebase puts the brace on its own line. These one-liners should follow that layout so the style is consistent and diffs and reviews stay uniform. Behavior must not change.

In this file the using-mode accessors are all one-line definitions. UxGetUsingMode and UxSetUsingMode wrap the atomic currentMode. UxUsingModeIsInteractive, IsTesting, IsVT and IsGUI each return a field of Traits(). In the message and error code, helpers such as IsBatch, Formatted, LogInfo, ReportErrorRes and ThrowSilentError use the same compact form. Other functions there, like Caption and ShowError, already put the opening brace on its own line. I want every function definition laid out that way, and I am changing only whitespace and line breaks.

I am expanding the bodies by hand rather than changing the formatter settings for short functions, because the goal is one consistent style and not a second allowed form. I still need to check the formatter configuration so a later format run does not collapse these back. The change is purely textual, so the signatures and bodies stay the same. An ordinary build with the existing tests is enough to confirm nothing moved.